The end-to-end test that kills the launcher at each stage of patch fetching is flaky on loaded machines. The kill is aimed by watching the launcher's output while it runs, and the last stages are not slowed, so the run can already be past its stage before the kill lands. The row then fails as "killed too late" even though nothing is wrong with the launcher. The test should tolerate this timing race without hiding a real failure.

Right now each row restores release1, starts a slow nginx server for that row, launches the launcher with its output going to a fresh file, and polls that file until the row's kill_when condition matches, the process exits, or 120 seconds pass. Then it stops the process and waits for the exit code. After that it asserts exit code 128 + 9 and that the output does not contain row.not_yet. The polling can notice the stage only after it has started, and later stages have no throttling, so under load the launcher reaches not_yet before the SIGKILL arrives. That is a race in the test harness, not a launcher bug.

I'll wrap the setup and run in an attempt loop capped at three attempts. Each attempt has to start clean: restore release1, clear `current` before resetting the old server so nothing points at a destroyed object, start a new server, and write to a new .out file through the `runs_` counter. An attempt is retried only when the run was killed (code 128 + 9) but the output shows not_yet. Any other outcome, such as a wrong exit code, breaks out right away so the existing assertions report it. On the third attempt I keep the result, so a row whose kill never lands in its stage still fails. I'll print a short "late" note on each retry so the flakiness shows up in the logs. The assertions after the loop stay as they are.